The window's kept settings (the controls at close, the drawing background, the folders used last) are read and written only through Qt's QSettings. A Windows build needs to keep the same things under the same keys in the registry under HKCU, so how settings are kept must not depend on Qt.

Today this header declares StoreControls and StoredControls, both taking a QSettings directly, so the logic that maps ControlValues to keys is bound to Qt. A Windows window cannot reuse it without pulling in Qt. I'm moving that logic into a Qt-free header that defines an abstract SettingsStore. It has Value and SetValue over UTF-8 strings, and the key constants sit beside it so every platform uses the same keys. This header shrinks to QtSettingsStore, a thin adapter that holds a QSettings reference. It keeps a Settings() accessor for the Qt code that still needs the raw object. The dialogs code probably still uses QSettings directly for the read and save folders, through Qt copies of the shared keys.

An alternative is to keep QSettings as the interface and emulate it on Windows. I rejected that because the port is meant to be Qt-free. Callers that passed a QSettings now have to wrap it in QtSettingsStore, which still needs a look across the GUI code. Edge cases: a missing key returns none, and StoredControls returns none on the first run. Values out of range fall back to the defaults. Non-ASCII text must survive the UTF-8 round trip through QString. Tests should pin these down with an in-memory store: a round trip of the controls, a missing key, out-of-range values, and the "true" and "false" switch text.